Sequential writes through the block cache are slower than they need to be. When a write covers only part of a chunk, the cache first loads the whole chunk from the image, even when the next writes of the same stream will overwrite it. A copy made in 1 MiB pieces therefore reads almost as much as it writes, over SFTP. Only a chunk that a stream first enters should be loaded. Later chunks of the stream should read just the part not yet written, and only when that part is needed. A failed load must never be served or written back.

Today `bc_write` treats any partly covered chunk the same way: it loads the chunk whole with `sftp_read_chunk`, then applies the write. The existing unaligned test pins this down. Its two-chunk write starting at `k_chunk / 2` costs `2 * k_chunk` of reads, even though the second chunk's head is written immediately afterwards. The cache has no way to record that a chunk holds only a written prefix, so a full load is its only option.

The fix I want is to let a chunk hold a prefix when a write continues exactly where the previous write ended. The cache then fetches the rest of the chunk only when something needs it. That happens at write-back, on a read that reaches past the held bytes, or on a write that would leave a gap behind them. A chunk that no stream enters still loads whole, as chunk 0 does.

A per-byte validity bitmap would be more general. It would also be far heavier to track and merge, and streaming is the case that matters here. A plain `sftp_read_chunk` into the slot would overwrite the held bytes. So the image layer gets a tail reader that fills only `from..2 MiB` of the buffer. The mock and remote read helpers then have to touch exactly the range they are given. That includes the zeroing they do on error or short read, so a failed tail read never clobbers data the cache holds.

The edge cases need care. A read that falls entirely inside the held prefix must load nothing. A read that crosses into the tail loads it and is counted by the tail's length, not by `k_chunk`. If the tail load fails, the read or write returns -1. The chunk stays dirty and is never written back with unloaded bytes, yet its held bytes are still served. A later flush completes it once the image reads again. The flush thread probably should not force tail loads on a chunk a stream is still filling. I will give it a separate background flush entry point, `bc_flush_background_locked`, and check how it differs from the explicit flush.

The tests need shared setup. The cache tests and the image mock test both connect in mock mode, set `g_remote_path`, open the image and call `bc_init`, each by hand. The image test also swaps `g_mock_fp` for a write-only stream inline. I will move this into support helpers that open and close a mock cache and that make the mock image unreadable and readable again. The failure tests can then toggle it mid-test. The close helper returns what `bc_destroy` returns, so the image test can still check that nothing stayed dirty.

The tests should pin down exact byte counts. For the unaligned write, reads drop to `k_chunk`, and the flush adds only `k_chunk / 2` for the tail. For a stream of half-chunk writes over chunks 0 to 2, reads total exactly `k_chunk`. When that stream stops a quarter into chunk 3, an inner read costs nothing, and a read crossing the boundary adds three quarters of a chunk and returns the mixed bytes. For the failure path, a read and a gap-leaving write both fail and the flush reports failure. The whole chunk goes out and the partial one stays dirty, with no read bytes counted and the file untouched. After the image becomes readable again, a flush reads `k_chunk - 4096` and writes the merged chunk.